When only the Addon checkbox is ticked, the scripted restore test checks the progress bar but never checks which archives are downloaded. The test should also confirm that this choice fetches the Interface archive, then the WTF archive, then the auth page, in that order, so a change to the sequence is caught.

The test ProgressStandsAt45PercentHalfwayAndFullAtTheEnd sets m_logic.m_nWtfSize, ticks IDC_RESTORE_ADDON, runs RunRestore, and then checks only the progress widths: one step at 45 * 260 / 100 and a final width of 260. Those numbers show that two phases ran, but not which files were fetched. If the Addon box pulled the wrong archive or swapped the order, the test would still pass as long as the widths came out the same.

I am adding a check on m_server.Paths() right after RunRestore. It compares against the full, ordered list: __Interface.zip, then __WTF.zip, both under /Kelpo/UserData/gamer01/, then /Kelpo/html/auth.php. Comparing the whole vector means an extra request, a missing one, or a change in order all fail the test. I keep the existing progress assertions, because the 45 percent step is only meaningful once the paths show which two downloads it splits. The comment notes that the Addon box alone brings both archives. I still need to check whether the trailing auth.php request always comes after every restore in this fixture.